Saving the configuration gets two things wrong. A rewritten file keeps its permissions on POSIX but not its owner or group. And when the new file has already replaced the old one but its folder cannot be flushed, Save still reports a plain failure. The admin page then says the save failed although the new settings are in place. A save should keep owner, group and permissions where the process may set them. It should report success once the file is replaced, with a note when that replacement may not survive a power cut.

Today `Save` returns 1 or 0 and fills `failure` only on 0. `WriteThroughTempFile` opens "<path>.tmp" with `platform::CreateFreshFile`, which copies only the target's permissions. It writes through `ConfigTextFile`, then calls `platform::ReplaceFileAtomically`, and deletes the temp file on any false. That platform call bundles the data sync, the rename and the folder flush into one bool, so a failed folder flush after a successful rename looks exactly like "nothing happened". I want a single platform routine that takes the finished text and reports three outcomes: failed, durable, or replaced but not flushed. The POSIX registry writer also needs a whole-file replace and can share that routine. So I render the section into a string first, which means `ConfigTextFile` has to accept a string target; that still needs a look. Then I hand the string over, and the temp file's creation and cleanup move into the platform layer.

`Save`'s parameter becomes `problem`. It returns 1 for both replaced outcomes, with `problem` empty when the save is durable and holding the reason when it is not. `AdminApp::Saved` must now tell the two apart: it shows the outcome plus the not-flushed message and the reason. Tests should pin several cases. A normal save returns 1 with an empty problem. A replaced file keeps its mode, and its owner and group where permitted. An unbound section or untextable content returns 0, leaves the old file untouched and leaves no ".tmp" behind. A stale ".tmp" from an interrupted save is taken over.